Screen readers cannot tell the fields of the order dialog apart. The date box, the four lookup boxes and the three edits are announced with no name, so a blind user hears only "edit" or "combo box" and cannot know which one is the client, the driver or the cargo weight. Each field should be announced by the caption shown beside it. The date box should also report the date it shows as its value.

In TForm3::setUpComponents the labels sit next to their fields only by position. Nothing links a label to its field, so the accessible Name of DateEdit1, of the lookup boxes and of the edits comes out empty. The neat fix is QLabel::setBuddy. Qt's accessibility layer already takes a widget's name from a label whose buddy it is, and this keeps each name tied to the visible text. Labels 2 to 7 can become buddies of the date box, the four lookups and DBEdit1. DBEdit2 and DBEdit3 are read-only and have no caption that names them. The "км" beside one of them is only a unit, so making it a buddy would give a wrong name. For those two I'll set setAccessibleName to the field titles used in the grids. The same buddy wiring probably belongs in TForm12 and the other reference dialogs as well.

The test in LaidOutAsDesigned should check each field's Name against the exact caption, spelling included. It should also check that DateEdit1's Value equals its text(). The date box is a custom control, so its value reporting is the one part I can't take for granted.